The form-report dialog test builds its own temporary station: a temp dir, registry, config store and task store, plus its own widget lookup and column helpers. This duplicates the shared report-station test helper. The dialog test should use that shared station so the setup lives in one place. The helper's only-reopen API should go away if nothing needs it.

ReportStation's constructor creates the home and db directories and then calls openStore. openStore builds the RegistryStore on registryFile(m_home), a ConfigStore over it, and a TaskStore over that. The header comment says closeStore closes the store and opens it again, but the two are separate calls, and openStore is public. As I move FormReportTest onto ReportStation, I find the dialog test only needs tablePath, tasks() and the child lookup. Nothing there reopens the store.

I'll put the three make_unique lines straight into the constructor and drop openStore from both the header and the source. I'll fix the closeStore comment to say it only closes the store so a tool can open it. The header's opening comment also gains "dialog" next to reader and tool tests. The destructor still calls closeStore, and the member order is unchanged. Existing reader and tool tests probably call closeStore without reopening, but I'll still grep for any openStore caller before deleting it.